Today the accessibility tree lists a view's subviews in the order they were added, not where they appear on screen. A screen reader therefore goes through a screen in construction order. A list whose rows are built from the bottom up and whose header is added last is read backwards. A bar's buttons added right to left are read right to left. A toggle added last is announced at the end even though it sits near the top. The tree should follow the keyboard's focus order: lines top to bottom, each line left to right. Whatever a single view contributes should stay together.

In Builder's visit, a holder's subviews are walked in their stored order. First the `fronts` of the touch-taking subviews are gathered so that later siblings can cover earlier ones. Then each subview is visited, and it appends its nodes to `holder.children`. The resulting order is insertion order, which has nothing to do with layout. The controls test shows this: the "Direct" toggle, placed at y 50, still comes out last after the tab list.

I can't simply sort the final children list node by node. One subview may contribute several nodes, for example a row and its share button, or a transparent container that flattens its contents into the holder, and those must stay in sequence. So I record, for each subview that actually added something, the half-open range [from, end) it produced, and I reorder those groups as blocks. Each group is keyed by the frame of its first node. Subviews that produce nothing add no group. Sorting in place over the views themselves would also be wrong: the cover computation relies on the original sibling order, since later siblings are in front. So reordering happens afterwards, on the nodes only, starting from `first`. That keeps any children the holder had before this loop where they are.

The comparison, readsBefore, rounds minY to the nearest point so that tops that round to the same value count as one line. Then it compares minX. I use stable_sort so that ties keep insertion order. With fewer than two groups, or when the order comes out unchanged, I skip the work and avoid moving anything. Otherwise I move the nodes into a scratch vector in group order, truncate children to `first`, and append them back. This needs <algorithm> and <utility>. The frames are the nodes' own frames, probably in window coordinates, which is fine for comparing siblings.

The existing controls expectation has to move the toggle up beside "Lecture" at the same top. A new test should build a list bottom-up with its header added last, plus two bar buttons added right to left. It should then check that the tree reads header first, rows top to bottom, buttons left to right, and that a row's own button stays right after the row. Other expectations that depended on insertion order, such as the row test, still need a look.